The reverb node's buffer-increase setter has no upper bound, so a large value leads straight to a very large allocation. When that allocation fails, the node opens an error dialog itself, using GUI and language-table code from inside engine code. Its handover of new delay lines to the audio thread also repeats, by hand, the same reclaim, take and retry steps that the delay, table and scale nodes use. I want the increase held to a sensible engine limit. Out-of-memory should be reported through the engine's common route rather than a dialog. The swap should behave exactly like the sibling nodes.

Today SetzmDXBufferincrease ignores negative values and otherwise takes any larger increase. It calls handover_.Reclaim(), builds a ReverbKernel and calls Allocate. On success it offers the kernel and records increasePlanned_. On failure it calls CurrentDialogs().ShowError with the CDX_OutOfMemory and CDX_ErrorCaption texts and falls back to the planned size. SwitchToOfferedLines reclaims when not running, then takes the offer. If it gets one, it moves the state across and retires the old kernel. If an offer is pending but cannot be taken yet, it re-requests kResizeFlag and returns before resizing. Otherwise it calls Resize with the current increase.

I'll clamp the increase to a limit held with the other engine limits, and do it before the comparison with increasePlanned_. That way an oversized request that clamps to the planned size does nothing. Building the kernel goes into a builder passed to the handover, which returns nil when Allocate fails, so the handover decides on reclaiming and on offering. On failure I report out-of-memory through the engine's common path, which lets me drop the dialog and language-table includes. Whether the handover also catches a bad_alloc thrown by make_unique still needs a look. The swap uses the shared swap-in helper. The helper returns a turn, and I only skip Resize when it says Waiting. This keeps the old behaviour: the size waits for its lines, but still applies when nothing was offered. I should confirm that the helper still reclaims when stopped, as the removed code did.

A test should pin down four things. An increase above the limit is stored at the limit. An allocation failure keeps the old lines and the old planned size, and reports once. While running with no room to hand back, the resize waits and the flag is requested again. When stopped, the new lines are switched in and resized immediately.